Several places reach straight into private CPython internals: `_PyDict_NewPresized` when a dispatch builds its results dict, and `_PyType_Lookup` in various attribute lookups. These underscore APIs are not stable across interpreter versions. They should go through one place that adapts to the interpreter, so the extension keeps building and behaving the same.

Right now, when a dispatch builds its results, it fixes the subscriber tuple and calls `_PyDict_NewPresized(count)` directly, wrapped in `Ref::steal`. Other files call `_PyType_Lookup` directly as well. Both are private CPython functions, and their signatures, reference semantics or availability can change between versions. I'm collecting these calls behind a shared header, `module/interpreter_internals.hpp`. This file then calls `presized_dict(count)`, and the lookups in the other files go through `type_lookup`.

A helper that returns `Ref` means each call site stops choosing between steal and borrow. Here the dispatch keeps the same size hint, and nothing else in the loop changes. I still need to check that `presized_dict` throws or propagates failure the way the old `Ref::steal` on a null result did. A test should pin down that the results dict still maps each subscriber's result in order, including when the subscriber list is empty.